A battle with data files has no view of its own. The scene, the battle sprite library and the sound effects are not tied to the battle, and the units have nothing to draw into. A running battle, and the benchmark that measures a full frame with armies on the field, need the battle to open its view over its own field, decoration and casualty grids. It should fail with a clear message when the sprite library is short. Teardown must leave no grid or unit pointing into a draw list that is already gone. Battles without data files must still run without any view.

Today the battle game owns its scenery grids (fieldObjects, decorationObjects, effectObjects) and its terrain, and holds its selection and its sounds hook, but nothing of the view. BasicBattleScene builds its own three grids as plain members, so a scene cannot draw the battle's objects. Its destructor only releases the depth buffer. Anything in a grid that still holds a draw list entry would outlive that list.

I want the battle to own the view's pieces and open them on request. That means three unique_ptr members: the SpriteLibrary, the BattleScene and the EffectPlayer. I only forward-declare SpriteLibrary and EffectPlayer. I also need battle_scene.h, because PickRecord is held by value in the pickList vector. The new openView(Arena&) loads "art\\battle" first, since the sky band keeps the library from construction. It checks the sprite count against battlesprite::LibrarySize and throws with the count it found. Then it builds the scene over the battle's grids and the effect player. I could have the scene keep copies of the grids and sync them, but pointing it at the battle's grids by reference is simpler. That needs a second scene constructor, and the old one delegates to private owned grids. unitView() bundles camera, terrain, sprites, draw list, viewList and pickList for the units' drawing. It is only valid while the view is open. The unit_display header supplies UnitView.

Order of destruction is the delicate part. The battle's grids outlive the scene, so the scene's destructor must hide field and effect objects and clear the decoration before its drawList goes. The battle's destructor has to take the units out of the view first, through clearBattleView(viewList), while the draw list still stands. After that it clears pickList and resets effects, scene and sprites in that order, so the library outlives the scene. A battle without data files never opens a view. Every reset must then tolerate null, and clearBattleView must tolerate an empty list, which I should check.

A test should pin down a few things. It should open the view and confirm the scene draws the battle's own field objects. It should expect an error when the library is short. It should destroy a battle with units in view and find no dangling entries. The benchmark can also measure the heap the view takes when it opens.